Many test files build a string list by hand from a collection with the same loop: make an empty list, append one derived value per item, return it. One test rig even keeps its own private helper for this. The tests should share a single way to map a collection to its strings, so each use becomes one readable expression and the copies stop drifting apart.

In this file, leftOut walks read.leftOut, turns each entry into its problem's short name from the names table, a space, and the piece, and appends that to a QStringList. The app-level test rig already has a valuesOf template that does the same walk through std::invoke, so it takes a member pointer, a getter or a callable. It is being moved into a shared ValuesOf header in namespace test. Here I call test::valuesOf with a lambda. A member pointer won't do, because the value combines two fields with a lookup. I give the lambda an explicit QString return type. Otherwise the concatenation could deduce a QStringBuilder expression type and not a plain QString before append.

The lambda captures nothing. That works only if names is a static local, which the lookup through names.value suggests, but I need to check that before relying on it. If names is an ordinary local, the lambda must capture it by reference. This file needs the ValuesOf include unless something it already includes pulls it in, and the other test files that use the helper need it too. Order and text must not change: the tests that compare leftOut's output against expected lists should pass exactly as they do now, and that is the check.